When a form is scaled for a higher DPI, the list box keeps its item height and its text indent in 96-DPI pixels. Owner-drawn rows come out cramped, and the text sits too close to the left edge. The item height and the left gap should both grow with the form's scale, so that lists look as they were designed at any DPI.

Today TListBox keeps FItemHeight as a raw pixel count. It does not override ChangeScale, so ScaleBy resizes the window but leaves the item height at its design value. DrawItem also insets the caption by a fixed 2 pixels. The base control now tracks its current pixels per inch and offers ScaleDesigned, and the header says ChangeScale runs before any window moves, with that value already updated. So I override ChangeScale to pass MulDiv(FItemHeight, m, d) through SetItemHeight, which probably also sends the new height to an existing window. I guard it with FItemHeight > 0 so that a list box without a fixed height is left alone. The 2-pixel indent is a design constant, so I use ScaleDesigned(2) for it rather than storing a scaled copy.

Callers that set the height after scaling, such as the options dialog, already scale their own values. I should check that nothing sets the height and also scales it again. A test should scale a list box with a positive item height from 96 to 144 and expect 1.5 times the height. It should also check that an item height of 0 stays at 0.